When the player agrees to watch a race, the race should play out in the race window, with the main window locked until the race ends. Today nothing ties a watched race to that window, so the player cannot follow the race, and the main window still takes clicks while it runs. Once the race is over, the race window should close and the main window should work again. A test should cover this whole sequence.

Today the session's UI has a hook for a watched race, `session_.ui.raceWindow`, but the window manager never installs anything in it. So agreeing to watch a race does not put the race window on screen with the main window under it. I want the window manager to own the race window and to set that hook in its constructor. It should clear the hook in its destructor so that no stale capture of `this` outlives it. The handler creates the race window lazily and stops the main window's cat timers, because the cat should not animate behind a race. It then disables the main window, runs the race, and enables the main window again. The comment on MainWindow says the command's end restarts the timers, so re-enabling is the only step I undo explicitly. This probably relies on `run` being blocking. That still needs a look.

The test starts a new game and sets the race pace to 0 so the race runs fast. It answers yes to every prompt so that any offered race is watched. It then advances up to 12 weeks until a top-level widget named "RaceFm" exists. A 1 ms timer checks whether the main window was disabled while the race window was visible. Afterwards the test asserts that the race window existed and is hidden again, and that the main window is enabled. Last, it restores the pace to 1.